Each Python class wrapper repeats the class's identity in several places: its name, docstring and text signature sit in the class definition, and the class name is also typed out as a string literal in every argument-signature descriptor used for error messages. These copies can drift apart. A class's name, doc and signature should be defined once, in one central place, and every use should draw from there.

Today the Record class definition carries its own id, name, doc and signature fields, and the signature descriptors for __new__, from_dict and from_json each hard-code the owner as the literal "Record". MeasuringTime, Evaluation, Problem, ProblemSense, Constraint and ConstraintSense repeat the same pattern. The time classes carry the same data through a kName trait and doc/signature fields in TimeDocs. Renaming a class or fixing its docstring means editing several scattered places, and an owner string that no longer matches the real type name would yield misleading error text.

I want a registry, keyed by ClassId, that supplies each class's metadata, with a constexpr class_name(ClassId) lookup. Signature owners become class_name(ClassId::Record), and so on. The identity fields disappear from each ClassDef, leaving only the slot and layout data. Because Signature values are constexpr, class_name must be usable at compile time. The registry then has to pair each ClassDef with its id, name, doc and signature when it builds the type, which I still need to check. A test should confirm that every class's __name__, __doc__ and __text_signature__ are unchanged. It should also check that argument-error messages still name the right class, including for time classes like SolvingTime.